Video files a camera or phone records (.mp4, .MOV, .m4v, .3gp, .3g2, AVCHD .MTS and .m2ts) can't be listed and renamed by date the way photos are. They only travel along as companions of a photo with the same base name. Users want to choose to list videos as rows of their own, with their own small icon, and dated by when they were recorded.

Today this file knows about JPEG, Bitmap, GIF, RAW and the "more" photo types. iconKeyFor returns a key only for those kinds, and mayHoldDateTaken is true only for JPEG, the more types and RAW. A video therefore gets no icon, and nothing ever asks it for a date. I'll add a table of video endings next to kJpegEndings and the others. I'll also add an isVideo predicate that reuses hasEnding, like isRawPhoto. It rejects names that start with a dot, so an ending alone is never taken for a video with a real stem.

iconKeyFor should return "ICON_VIDEO" after the RAW check, and mayHoldDateTaken should accept videos, since their containers store a recording time. Other places need the same treatment: the header comments, the icon list in MainWindow, a menu choice for videos, the folder scan that lists videos as their own rows unless a photo of the same stem takes them as companions, and a reader for the video's date. Tests should check mixed-case endings, a bare ".mp4" being rejected, the new icon key, and mayHoldDateTaken being true for videos but still false for .bmp and .gif.